The test fixtures build fake game folders and fake paths with hard-coded forward slashes, such as "models/gta3.img" and "/races". On a platform whose native separator is different, the synthetic game files end up at paths that the code under test does not look up, so path-dependent tests fail. Fixture paths should follow the host platform's conventions so the tests pass everywhere.

Right now writeSyntheticGame joins the game folder with literal relative paths like "models/gta3.img", "data/info.zon", "data/map.zon" and "text/american.gxt". The fake file system also reports "/races" as its current folder. Both strings are written in POSIX form. The production code probably builds paths with the platform separator, for example through joinPath or the helpers in platform/Paths.h. On a backslash platform the keys the fixture writes then differ from the keys the code reads, and lookups miss.

I'd rather not rewrite each literal by hand or add #ifdefs at every call site. My plan is a small shared test helper, native(), in a NativePath.h header. It converts a slash-written path into the host form. Both GameFixtures and the FakeFileSystem header include it, so the fixtures stay readable and the conversion lives in one place. Wrapping only the relative tail passed to joinPath leaves joinPath in charge of the folder separator. On POSIX, native() should be a no-op, so existing behaviour there holds. I still need to check other tests that compare paths with literal strings against currentFolder(), since they may need native() too. A test should pin down that a path written by the fixture is found by the production lookup on each platform.